In the uniform list, every row takes the size of the first row. When later entries are wider, as in a list in file order where the last entries carry the widest numbers, they get cut short and no horizontal scrolling reaches them. Rows should be wide enough for those entries too.

Today rowSize() asks the item delegate for the first row's size hint, caches it in m_rowSize and applies it to every row. That is what keeps layout cheap on a million rows. It also means a wide entry further down is clipped to the first row's width, and the horizontal scroll bar never grows to reach it. Measuring every row would undo the whole point of the class. Sampling both ends and taking the larger size covers the common case at the cost of one more size hint. In a list in file order the numbers grow toward the end, so the last row is the widest.

I loop over row 0 and rows - 1 and fold each result in with expandedTo. I look up the delegate per index and skip a null one. When there is a single row, the same index is simply measured twice. The existing clamp still applies: width at least 0, height at least 1. The header comment and the rowSize() comment both need to describe the new rule. A test should set a model whose last string is much longer than the first. It should check that the first row's visualRect is at least as wide as that last text and that the horizontal scroll bar's maximum is above zero.